When VIZ_MA48BD runs out of factor storage (-3), a host is told to grow A and IRN to max(INFO(4), 1.5*LA) and call again. It is unclear how well INFO(4) serves a host that sizes its arrays from NE rather than from the analysis forecast. The concern is that the call can stop so early that the length it asks for is far more than the factorisation needs, or too little to make progress. The header should state what INFO(4) promises, and tests should confirm that this rule ends in a factorisation within a few calls, with no request above three times the need.

The header currently says only that on -3 INFO(4) is the length to try next, and that the host should grow and retry until the call passes. The test file has one storage case, ShortFactorAreaGivesALengthThatSuffices. It shows a single short call getting a sufficient length. It says nothing about a host that starts well below the forecast and has to walk up over several calls.

The weak point is when counting stops partway through a block. The length the kernel records as needed then includes a bound of up to M entries for every column left. That is sure to suffice but can be tens of times the real need. So I am giving MA50's factorise an estimate output. It takes the fill of the latest columns (about the last 1/32 before counting began, plus every column since) and extrapolates it over the columns left, then adds the dense trailing block and a column's work area. Fill mostly grows towards the end, so the estimate tends to fall short, which costs a geometric host a call or so. I prefer that to the bound, which overshoots badly. The estimate can also overshoot when the fill comes early in the pivot order. So when any block was extrapolated, INFO(4) is capped at 3*LA. Every LA that ran short is below the final need, so the figure stays within three times it. The header comment has to spell out these cases, along with the rule that INFO(4) is always more than LA, apart from LA already at 2^31 - 1.

This file gets a parameterised test, Ma48StorageRetry. Each case gives a matrix and a first LA as a multiple of NE. The cases are 5-point Laplacians from convection_diffusion on 100, 200 and 300 grids, several Matrix Market files (the symmetric ones expanded), and a constructed early_fill case. early_fill is a tridiagonal chain with a block of about 2% random extra entries placed early. It is analysed in its own order with JOB = 2 and KEEP set to the identity, so the latest columns fill far more than those to come. That is exactly the case the cap is meant to cover.

A few edge cases shape the loop. The analysis itself may be short at LA = 2*NE, so I retry it under the same growth rule first. After an analysis that needed more, I call grow_la with max(2*NE, factor*NE), meant to bring LA back to the first short length. The JOB = 2 path also depends on a passing analysis after a failed one leaving KEEP usable. That is pinned down separately by AnalysisThatPassesAfterOneThatFailedCanBeFactorised. The 300 grid takes seconds, so it is skipped under the sanitizers and runs only with TBL_MA48_HEAVY set.

The test pins down the following. The first factorise call must be short. Every -3 must ask for more than the LA it was given. The calls must end in a success within at most eight calls in all. The final LA and every length asked must be at most three times the final INFO(4). The factors must then solve, with refinement bringing the two backward errors together below 1e-13. A running record of LA and INFO(4) per call goes into every failure message after the first short call so that a regression shows where the walk went wrong.

Supporting edits: the file needs algorithm, cstdlib and functional for std::max, getenv and std::function. It also needs the families header and a Coo alias. A PrintTo for the case struct keeps gtest's output readable, and the instantiation names each case after its matrix.